Several test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, and include blocks are in no particular order. The header under test sits in the middle of the project includes, and a system header sits among standard ones. This makes diffs noisy and the expected-value tables hard to read. The test sources should follow the same formatting as the rest of the project, with wrapping and include order that a formatter would leave alone. No test should change what it checks.

The test for the found-text replacement currently includes gtest first, then the character-reference header, then its own header, `engine/found_text_replacement.hpp`. Several rows of the table in `CharactersAsABrowserReadsThemInEachEncoding` are single lines holding very long encoded strings. The ternary that builds `expected` in `PlainLinksAreAddressAndTextReferencedAroundTheTag` is broken in a way no formatter would produce. The other test files have the same problems: unordered project includes, `<sys/stat.h>` mixed in with the standard headers, and long initializer lists crammed onto two to five lines.

The cause is only that these files were never run through the project's formatting rules. I want each file to begin with the header it tests, followed by a blank line. After that come gtest and system headers, then standard library headers, then project headers sorted alphabetically. Putting the tested header first has a real benefit beyond looks. If that header depends on something it does not include itself, the test stops compiling instead of quietly borrowing an earlier include. I also want lines wrapped to the project's column limit.

I could hand-tune the wrapping to look nicer, for example by breaking the encoded strings at the `\">` boundary between address and text. I will accept whatever the formatter produces instead. Hand-tuned layout would drift back out of shape the next time anyone ran the tool, and the point is that the files reach a fixed point. That is also why the long `pieces` vectors in the other tests end up one element per line. It is uglier, but stable.

The edge case I need to check is the split string literals. The formatter breaks some expected values mid-token, leaving `&#` at the end of one literal and `32` at the start of the next. Adjacent string literals are concatenated at compile time, so the resulting `std::string` is byte-for-byte the same, and the `xy + ...` concatenation is unaffected. I also need to confirm the rewrapped ternary still groups the same way. The `+ "\">" + ...` chain has to stay inside the false branch, and it does, since only whitespace moves. Nothing embedded in a literal, such as `\r\n` or `\0`, gets touched. Reordering includes could in principle change which declarations are visible. These are plain project headers with no macros meant to alter later includes, but a build confirms it.

The same treatment applies to the companion test files so the whole test directory is consistent. In the local-run test the includes get regrouped, `encoding/sequential_rule.hpp` moves into sorted position, the `EXPECT_EQ` on the CRLF file is rewrapped, and so is the `paths` list. In the case-blind replace test the includes are sorted and a trailing comment's alignment is fixed. Those changes are whitespace and ordering only, like this one. If the project keeps formatter configuration or a format check elsewhere, it probably needs a look to make sure these files are covered going forward.

No new test is needed, because behavior must not change. What I should confirm is that every existing test still passes with identical expectations, and that running the formatter over these files now leaves them untouched. That second check is what keeps them from slipping back.